Asking for the size of a named pipe (FIFO) that has no writer hangs forever, because the size query opens the path and waits for a writer to appear. A size query should return at once. For a pipe it should report 0, the same as for a device such as /dev/null.

Right now Path::fileSize checks isFile, opens m_path with a std::ifstream, seeks to the end and returns tellg. The trouble is that isFile accepts a FIFO. Opening a FIFO read-only blocks in open() until some process opens it for writing, so the stream constructor never returns. Nothing in the stream interface lets me ask for a non-blocking open. I could stat the path and use st_size, but then an unreadable file would give a different result from today, and I would rather keep the same open-then-seek behaviour. So I open with ::open and O_RDONLY | O_NONBLOCK, lseek to SEEK_END, close the descriptor, and return 0 when either call fails. On a pipe, lseek fails with ESPIPE, which gives 0. /dev/null should still give 0, and regular files keep their real size.

The fstream include can go, since this looks like its only use, and fcntl.h is needed instead. The status-query test should create a FIFO with no writer and expect exists, isFile, not a directory, and size 0. It must finish without hanging. The copy code probably has the same blocking risk when it opens a non-regular source, and that still needs a look.